Tool menus that only hold a RootMenu pointer cannot schedule engine work in the editing screen's scope. Only the editing root menu can, and only privately. The removal tool needs to do this through the base interface, without blocking, so that work waits its turn behind jobs that hold the engine locks.

Right now RootMenu offers show hints, the current work view and history callbacks, but nothing for running engine work. EditingRootMenu already has a private performInEngineScope that queues work while a job holds the locks. Code that reaches the root menu through the abstract RootMenu, such as the removal tool's menu (the factory now builds a RemovalToolUIMenu for KMenuRemoval), cannot call it. I am lifting it into RootMenu as a virtual with the same signature, and EditingRootMenu overrides it.

I am making it non-pure, with a default that runs the work at once. Root menus without an editing screen have no engine queue, and this way they need no stub. The "what" label is unused there. I include <functional> for std::function. A test should check that a plain RootMenu runs the work synchronously. It should also check that EditingRootMenu still queues work in order while the engine is busy, called through the base pointer.